Batch configuration loading is slower than it should be. For every line of the batch file, the stored configuration for the token is fetched again, even when the previous line has just written it. A long file therefore makes one extra round trip per line.

Each line should be able to build on what the previous successful line stored. Lines must still merge correctly if another writer changes the configuration between lines. The single-call modify path and its callers must behave exactly as they do today.

Today `add_batch_crypto_config` loops over the file's lines. For each one it calls `kx_getCryptoEntByTokenID` for the fixed default token, wraps the result in a `CryptoEnt`, and passes `stored->keyValue` as `orig` to `modify_config`. `modify_config` builds the record, merges the pairs and writes conditionally. If another writer changed the configuration, it rereads and merges again. After a successful write, the record it just built is exactly what is stored. So the next line's lookup only fetches what we already hold.

I'll move the body into a helper in an anonymous namespace, `modify_and_keep`, with the same parameters plus a `CryptoEnt *written` out-parameter. It resets `*written` at entry. After the success message, it moves `ent` into `*written` when the existing `keep` condition holds, which is probably the case where the record was stored rather than the configuration removed. `modify_config` becomes a thin wrapper with an unchanged signature, so its other callers are untouched. I prefer this to changing `modify_config`'s signature, which would ripple to every caller, or to a file-level cache, which would outlive the batch.

In the batch loop, a local `last_stored` is moved into `stored` at the top of each line. Only when it is empty do we fall back to the lookup and its `ret`. Moving out leaves `last_stored` empty before the helper refills it. A failed modify or a removal leaves it empty, so the next line does a real lookup. A skipped line leaves the previous record in place. That record may be stale if someone else wrote meanwhile, but the conditional write detects that and rereads, so staleness costs a retry, not a lost update.

Tests should check several things:
- Two consecutive successful lines cause one lookup, and the second line merges on top of the first.
- A concurrent change between lines is still merged.
- A failing line forces a lookup on the next line.
- `modify_config` alone still prints and returns as before.